The invoice-volume report in frmConVQNfE is slow on large result sets. For every invoice it lists, it runs its own database reads to get packages and weight. The per-invoice figures should come out exactly as they do now, but without that per-invoice round trip, so big consultations finish quickly.

Right now MontaConsulta walks the recordset and, for each row that passes the address filter, calls CalculaVolumes with the empresa, unidade and NUM_NOTA of that row. The shared header says that costs two statements per invoice, so a listing of hundreds of invoices turns into hundreds of queries. The core now has VolumesDasNotas. Built on a recordset, it reads the invoices from the current record to the last in a few grouped statements and leaves the cursor where it was. I'll construct it once after temDados(true), just before the loop, and call de() in place of CalculaVolumes.

I could build the map only from rows that pass the filter, but that would need a second pass. Reading every remaining row is simpler. It only over-fetches figures for filtered-out invoices, and de() falls back to CalculaVolumes for any key it lacks. If a grouped statement fails, CalculaVolumes shows its error box on demand, so error handling per invoice stays the same. The core test already checks that the grouped figures match CalculaVolumes bit for bit, including padded keys, and that the cursor is not moved. Here I mainly need to confirm the report's totals don't change.